The shared runtime tests are out of step with the runtime as it now stands. The runtime has its own namespace instead of sitting under govern. Opening an in-memory runtime can fail and reports that failure. The runtime no longer reads keys from the environment. The group-commit path now depends on a committer that is started and stopped explicitly. The tests should follow all of this. They also need to cover what happens after shutdown: group work submitted once the committer is stopped must still run and reach the database, not hang or be dropped.

Today this test file lives in quor::govern::testing. Each test sets up a store::testing::CleanKeyEnv guard. The first test passes the result of Runtime::open_in_memory straight into SharedRuntime, as if opening could not fail. The group-commit test builds a SharedRuntime over a SQLite-backed Runtime and pushes concurrent attempts through it, with no explicit start. None of this fits the runtime's new shape. The helpers the fixtures use, make_envelope and path_payload, now come from runtime::testing. Opening the runtime returns a result that has to be unwrapped. Settings are passed in rather than read from the environment, so clearing keys no longer serves any purpose here.

The edits are mostly mechanical. I move the namespace to quor::runtime::testing, drop the CleanKeyEnv guards, and take .value() from open_in_memory. In a test, .value() is the right way to unwrap because a failure to open throws and fails loudly. Threading an error check through would add noise without adding coverage. The group-commit test has to call shared.start() and assert that it succeeds before any threads run. Without that call, the committer the test exercises would probably not be running at all. Other places that open the runtime need to unwrap the result too, and the demo runner is one of them.

The new behaviour worth pinning down is shutdown. After shared.stop(), a call to with_group_commit should run the work on the caller's thread and still commit it. I extend the group-commit test instead of writing a separate one, because it already has the database and the stopped state comes naturally at its end. After stopping, I submit one more attempt with id "late". I assert that the returned result has a value and that the separate error slot is empty. I also query the decisions table directly and expect exactly one row for 'late'. That query is the part that proves the work was committed rather than just evaluated.